The abnormal-end code reaches straight into the worker pool, byte output and staged file replacement, and the parallel header exposes an end-of-run entry point just for it. Run-end handling should not depend on those modules, while ending a run from a worker still behaves exactly as before.

Right now the parallel header declares `RunEnd` and `before_end_of_run`, and `end_abnormally` calls that first, then `abandon_byte_output`. `abnormal_end_from_signal` calls `remove_staged_name_now`. So the run-end code includes the workers, byte-output and staged-replacement headers, while the workers file includes `abnormal_end.hpp` itself. That is a dependency loop. I want to reverse it: the run-end side offers hooks, and each module registers its own. The worker logic stays the same. It hands `end(context)` to the calling thread, stops the workers, and delivers the caller's unfinished chunk once. It moves into an anonymous-namespace `hand_over_to_calling_thread` and is registered at the start of `run_chunks_in_order`. `RunEnd` probably moves to the hooks header.

Registering only when a section starts is fine. Before that, `worker_thread` is false, `pool` is null and there is no caller chunk, so the hook would do nothing anyway. I still need to check that repeated registration is harmless. I also need to check that byte output and staged replacement register their own hooks, and that no one still calls `abnormal_end_report`. Tests should cover three cases: an abnormal end raised inside a worker is still ended by the calling thread after the earlier chunks are delivered; an end before any section still works; and a signal still removes the staged name.